When the photo viewer is floating and fills the screen, the user can be trapped in it. If no photo is selected in the list, or the album has none, a double click on the picture does nothing. Escape does nothing either, including from the note. There should always be a way back to the docked viewer: a double click on the picture, or Escape from any of the viewer's controls. Docked, Escape should change nothing.

Right now a double click on the picture goes through PaintBox1DblClick straight to MainForm->lvPhotosDblClick. That function returns early unless exactly one photo is selected. So once the selection is cleared while the viewer is maximised, the double click that would dock it again is swallowed. Escape has no special meaning at all. In eventFilter, keys go to FormKeyDown unless they come from the properties page editors, so Escape typed in the note is dropped entirely. To fix this, the main form gets a way to leave full screen that does not depend on the list: showNormal plus DockViewer(true), guarded so it does nothing unless the viewer is floating and maximised. lvPhotosDblClick can reuse it.

PaintBox1DblClick calls it whenever the viewer is undocked and maximised, and otherwise keeps the old path. In eventFilter I check for Escape before the editor exclusion, so it also works from mmNote, unlike other keys. I accept it only with no Shift, Ctrl or Alt held and only when the key is not a repeat. Tests should cover the double click, Escape on the picture and Escape in the note, each with the selection cleared. They should also check that the viewer ends up docked and that Escape while docked leaves it docked.